The Extrema menu is empty, and the Period menu only offers the periodogram, the geometric mean and ephemeris prediction. Users cannot search for a light-curve extremum, step through the candidate local fits and keep the best one, or save its time to an ephemeris. They also cannot switch to the phase curve (F), edit the light elements, or run a period correction. These are core steps in timing work on variable stars, so these menu items and their windows need to work again.

The main window header declares the Extrema menu section, but no handler sits under it and no dialog member sits under "Dialogs of the Extrema menu". The Period menu handlers end at period1Click and geometric1Click, plus Computeephemeris1Click, which lives in PredictionHandlers.cpp. The action table has no entries for Extrema1, searchextremum1, fasecur1, Lightelements1 or specificationperiod1. The status line already works out the cycle number from the light elements in its own local helper, statusCycle. The plan is to switch it to a shared cycleOf from the phase code, so the phase curve and the status line agree.

I follow the pattern the header already uses. I forward-declare ExtremaWindow, LightElementsWindow, PeriodCorrectionWindow and the PeriodCorrectionParams struct, and add pointer members form11_, form17_ and form26_ that default to nullptr. The windows stay thin. They report back through callbacks (onStep, onMethodChanged, onForAll, onSaveEphemeris, onOk, onCompute, onApply) to MainWindow slots, and those slots do the work on the state. extremaCommand takes a plain function pointer of the shape Effects(State&, Reporter&), so method change and "for all" can share one path instead of each getting its own slot. That keeps the logic testable away from Qt. The extrema slots go in ExtremaHandlers.cpp and the period ones in PhaseHandlers.cpp. PeriodCorrectionParams is passed by const reference, so a forward declaration is enough in the header.

Other things have to change with it. The action table rows are needed, and fasecur1 is checkable, so syncFromState must mirror s_.menu.fasecur1. createDialogs has to build the new windows. aavso_ moves to the end of createDialogs so the numbered forms stay in order. The panel drawing should draw the extremum lines. Tests should check that cycleOf gives the same results as the old statusCycle, including the series branch for small |z| at or below 0.035 and the case leQ == 0. They should also check that the extrema step and ok commands change the state as expected.